The tally of games won and double bulls is only counted while the tally list window exists, because the board window does the counting itself. Counting should happen on its own, whether or not the window is open, and the window should simply show the result.

Today Tchat::rebuildTallyChecklist walks seats 1 to game::kSeats. It skips our own seat and empty seats, and adds each remaining name to the Ttallylist checklist with its tallied flag. Double bulls are counted in onDartCompleted, and only when tallyWindow() returns a window whose checklist is non-empty. So the counting depends on the UI. I am moving the rule "everybody seated but us" into GameCore::tallyChecklist. GameCore then counts double bulls and game ends itself from the session's dartCompleted and winnerAnnounced signals, and it emits tallyCounted.

This function then only copies the core's list into the window, reading name and tallied from each TallyPlayer. That keeps one definition of who counts, which the core also uses to decide whether others are at the table. Tchat needs core/gamecore.h. A test should check that a lone player's double bull is not counted and that the checklist leaves out our seat and empty seats.